When the window is set to stay on top and another topmost window is raised over it, it stays behind and does not come back on later repaints. The window should rise above the other topmost windows again each time it paints. The extra call this needs must not make painting slower, so the skin picture should not be decoded from its file again at every paint. Tiny skin files that claim enormous bitmaps should be reported as invalid images rather than decoded.

Today ReloadPaintSettings reads GWL_EXSTYLE and calls SetWindowPos only when the WS_EX_TOPMOST bit differs from StayOnTop. The comment says this is because under Wine the call costs more than the rest of the paint. The catch is that once another topmost window covers ours, our style bit is still set, so the condition never fires and we never rise again. I'll make the HWND_TOPMOST/HWND_NOTOPMOST call unconditional, with SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, and rewrite the comment to say why it runs at every paint.

To pay for that call I'll cut the skin cost. PaintSkin loads and decodes the file on every FormPaint. I'll replace it with a skin_ member held by the form that keeps the decoded picture and decodes again only when the file changes. The handling of skinFailure_ stays as it is. The decoder also has to refuse small files whose headers claim huge dimensions, for example RLE8 or 1-bit at tens of thousands of pixels per side, and report them as "not valid". The tests should reuse one instance across files of different sizes so that a changed file is picked up, and should add those oversized-claim cases. The benchmark should time a cached paint and a fresh decode separately, and label the stay-on-top call as made at every paint.